The report-section tests reach the shared fixture's simulation state, report frame and document through the bare members `s`, `frame` and `doc`. These names break the project's convention that data members carry an `m_` prefix. They are hard to search for, and in test bodies they are easy to confuse with locals. The recording sink's `messages` member has the same problem. I want every section test to refer to these fixture members by conventionally prefixed names. Test behaviour and every assertion must stay exactly as they are, and lines must still fit the formatter's column limit afterwards.

Today every section test inherits from SectionTest and reads its state through a member called `s`, its report frame through `frame` and its document through `doc`. The minerals tests set up calcium, zinc, vitamin E and a density entry in `s.Results.MineralTable` in the constructor. They set animal type, lactation number, age and calving values on `s` in the growth-row cases, and they drive `frame.GenerateReport`, `doc.setOrientation` and `doc.pages()` in the orientation tests. The supply, pregnancy and full-report tests do the same. The full-report loader also checks `sink.messages.empty()` on a RecordingSink.

The trouble is purely naming. A one-letter `s` gives no hint that it is fixture state, and `frame` and `doc` look like locals. That is worst in tests such as YoungCalfTablesShowOnlyTheDensities, which reassigns the whole state with `withFeeds(makeLactatingCow(), {hay(1)})`. The rest of the code base prefixes data members with `m_`, so these fixture members are the odd ones out. I will rename them to `m_state`, `m_frame` and `m_doc`, and rename the sink's `messages` to `m_messages`.

I could instead add accessor functions on the fixture, or keep the old names as reference aliases during a transition. Accessors would add call noise to hundreds of assignments like `m_state.AnimalType = c.animal`, and nothing is gained because the fixture owns these objects outright. Aliases would leave two names for one thing, which is exactly the confusion I want gone. A straight rename across the fixture and every test file that derives from it is the simplest option. The compiler will flag any use I miss, because the old names will no longer exist.

The longer names push some lines past the column limit, so I reflow them without changing their meaning. The comma-expression statement that sets desired and diet densities on `MineralTable[18]` gets split at the comma. The same goes for the pregnancy results zeroing. Each is still a single statement ending in one semicolon, so evaluation is unchanged. A long `m_frame.GenerateReport(items(...))` call in the supply test and the `EXPECT_EQ(... == AnimalTypes::YoungCalf) << pages` check in the full-report test are wrapped too. The streamed message still attaches to the same assertion.

Beyond the minerals file, I need to update the SectionTest fixture definition itself and RecordingSink's member. I also need the helpers that probably read these members internally, such as `write`, `texts`, `orientations`, `rowOf`, `rowsOf`, `expectHas` and `expectLacks`, plus the supply, pregnancy and full-report tests. Any other section test file deriving from SectionTest will need a look as well. Non-test code that used RecordingSink's `messages` would also break, so I should search for it before building.

No new test is needed because behaviour is not meant to change. The existing assertions are the check: the orientation strings "LP", "LL" and "P"; the Desired Ration Density rows in metric and English units; `RestoreOrientation` and `ColumnSamples` left alone; the current page being 2; and the UnitLabel, UnitFactor and NumFormat scratch values in the supply and pregnancy tests. All must pass unchanged after the rename. Any failure would mean a reflowed statement changed meaning or a reference was bound to the wrong object.